Generating the dataset goes quiet for a long stretch while the soundtrack is rendered and then encoded to MP3. Nothing shows how far along it is, so from the outside it is hard to tell a slow step from a hung one. Rendering and encoding the soundtrack should report steady progress, as the image and scene writers do, so a user can see the work advancing.

Right now renderSoundtrack builds the Band, calls arrangeSong, runs the ducking, effects and echoes, and returns the result of master with no way to tell anyone how far it has got. writeMp3 loops over the samples in chunks and hands each one to lame_encode_buffer_interleaved, also silently. The image and scene writers are getting a StepProgress parameter, and arrangeSong gets one that it reports on after every bar. So I pass a StepProgress into both functions here. I don't want to add a separate progress type for the audio, and I don't want a second reporting pass.

In renderSoundtrack I wrap the progress in a lambda that scales the arrangement's fraction by 0.9, because by my estimate the arrangement is about nine tenths of the work. The mix and master stage then gets the last tenth, and I report 1.0 after master returns, just before returning the samples. In writeMp3 I report (at + count) / frames after each chunk is encoded. When the loop ends that comes to exactly 1.0. It is reported even when the write fails, and that seems fine. The callers of both functions have to pass a progress object now, and that still needs a look. A test should check that the reported fractions never go down, that they stay within 0 to 1, and that each step finishes at 1.0.